The scanner's names and comments say "blank or carriage return", yet the set they describe is all white space: 0x09 to 0x0D and 0x20, which includes tab, newline, vertical tab and form feed. The names should say what the code really does, so readers stop misjudging which bytes are skipped or which end a word.

The scanner exposes skip_blanks. Its byte predicate, is_skipped, accepts 0x20 and 0x09 through 0x0D. The test checks the scanner against a reference helper, blank_or_cr, which strchr's into "\t\n\v\f\r " and excludes the NUL byte. The comments on is_skipped, all_skipped and none_below_0x21 also call this set "a blank or a carriage return". That wording undersells the set and invites a wrong "fix". I am renaming rather than narrowing the set, because the conversion relies on newlines and tabs separating words. So skip_blanks becomes skip_white_space, the test helper becomes is_white_space, and the comments say "white space". In the converter, Progress::linec becomes words, since it counts words begun, not lines.

Behaviour stays the same. Every caller of skip_blanks needs updating, and it probably needs a project-wide search. The test entry for skip_white_space keeps the same filler set. find_word_break's stop predicate keeps Ctrl-Z (0x1A) alongside white space. So the comparison against the byte loop pins the exact set, including NUL as a non-space byte in the find_word_break fillers.